Saving settings rewrites the settings file once for every stored option: each value is written on its own, and each write loads the file, edits it and replaces it. That means many full-file replacements per save, and a save cut short, or another process reading in the middle of one, can find a file with only some options updated. Saving should replace the file once with all options applied, in the same order. A value that cannot be stored should still make the result false.

Today WritePrivateProfileString trims section and key, checks CanStore, loads the file through ResolveLinks and LoadFile, plans one SEdit with PlanEdit and applies it. It rejects the result if the content now exceeds kMaxFile, and otherwise calls ReplaceFile. SaveSettings loops over OptionRows twice, so the rows written last stay last, and calls this once per stored row. Every stored row therefore costs a load and a replace. The fix is a batch writer that loads once, applies each value's edit to the in-memory content in order, and replaces once. The single-value function becomes a one-element call to it, so there is one code path.

Per value, I keep the old rules. I trim, check CanStore and plan the edit against the content as it stands after the earlier edits. I check the size limit before applying rather than after: the content size minus the replaced span plus the new text must not exceed kMaxFile. A value that fails this is skipped, and the others still go in. Any skip makes the result false. If nothing changed, I skip ReplaceFile and return the all-stored flag, so an empty or fully rejected batch leaves the file alone. The mode handling for new files stays the same. One small shift: a single unstorable value now loads the file before it fails, but it still returns false and writes nothing.

SaveSettings collects the values in the same two-pass order and makes one call. Its result is still ignored, which is probably worth a separate look. Tests should cover several keys landing in one replacement, order for repeated keys, an oversized value being skipped while the rest are written, and an all-rejected batch leaving the file untouched.